The Zeltor sources are being sorted into elements, data and ui folders, so this benchmark's flat includes no longer resolve. The test guide window also no longer takes its event sink at construction; the sink is now attached afterward. The live-result-update benchmark must build and run against that layout and API again.

This benchmark includes CConfigVentilator.h, CMeasurement.h, CResultVentilator.h, CTestVentilator.h, CZeltorLimitData.h and FZeltorTestGuide.h by bare name. It also builds the window as FZeltorTestGuide window(events). With the headers moving into subfolders and the window constructor changing, both of these break. The other tests and benches moving alongside show the target shape. Configuration, result, test and limit types go under elements/. CMeasurement goes under data/. The window goes under ui/. The window is now default-constructed and given the sink through setEventHandler(&events).

I keep IgnoredTestGuideEvents and BenchHost as they are, and the testmodel include too. I'll make the change in this file the same way. The handler takes a pointer, so events has to outlive the window. Declaring it before window in the same scope covers that. I attach the handler before Initialize, following the other call sites. There is no behaviour to assert here. The check is that the benchmark compiles and runs, still updating live results on an initialized window.